The regex engine's randomized differential tests each carry their own copy of the same scaffolding. Each has its own span-list alias and its own find-all helper. Each reads KC_SEED from the environment by hand to choose a seed and a round count. Each repeats the loop that runs the PikeVm path as the reference and checks the Normal and Fallback paths against it. These copies can drift apart and make new differential tests tedious to write. The wanted outcome is one shared place for this logic. KC_SEED should keep its present behaviour: without it the tests keep their current default seeds and short round counts, and with it they run the longer search.

Right now this test builds a random Hir and compiles it through testing::regex_from_hir. For each generated text it runs find_all under a ScopedPath set to Path::PikeVm to get the expected spans. It then runs Normal and Fallback, asserts their spans match, and also asserts that is_match equals whether any span was found. The seed comes from std::getenv("KC_SEED") with std::atoi, defaulting to 20261207. The pattern count is 1500 normally and 30000 when KC_SEED is set. The sibling compile test does the same with 99, 800 and 20000, but without the is_match check. A third engine test has yet another identical find_all.

I plan to move all of this into a shared test-only header. It will hold the Spans alias and find_all. It will hold one helper that returns the KC_SEED value or a given default, and one that picks a short or long round count. It will also hold a predicate that runs the reference path, fills in the caller's spans, and reports whether every other path agrees. Returning a bool and wrapping it in ASSERT_TRUE keeps each call site's context message: here the pattern index, show(h) and the text. One thing I must make sure of is that the shared check still compares is_match against an empty reference, so this test does not lose coverage. The failure output also used to print which path disagreed. The helper should probably report that itself, because the call site no longer knows the path.

After the move, cstdlib is no longer needed here, and the using for testing::Path probably goes too if nothing else in this file uses it. The third test only needs find_all and Spans from the shared header, since it has its own kPaths loop. I still need to check that the header compiles in all three tests. To confirm the refactor, I would run with and without KC_SEED and check that the compared and with_matches figures come out as before.